The Assign Attendee Rooms and Assign Chaperone Rooms pages show a rooms grid beside the attendee or chaperone lists, but they have no way to act on them. Users cannot auto-assign rooms for a session, cannot clear every assignment at once, and cannot move a selected person into or out of the selected room. These pages need those commands so that room assignment can be done from the main window instead of being edited by hand.

Today the main form header declares the grids, sheets and page controls for the two room pages: DBGrid7 with PageControl3 for attendees, and DBGrid14 with PageControl6 for chaperones. No room-assignment buttons or handlers are declared for either page. The design code adds an "Auto Assign Rooms" bar on each page holding "Process Rooms" and "Unassign All Rooms" buttons. It also adds an arrow column beside the rooms grid with "<<" and ">>" buttons, where ">>" starts hidden. Those need members, so I declare BitBtn21, BitBtn23, BitBtn20 and BitBtn55 for the attendee page, and BitBtn53, BitBtn54, BitBtn52 and BitBtn56 for the chaperone page. I keep the designer-style names to match the rest of the form and add a comment on each one saying what it does.

I also need handlers, grouped under a comment that points to a separate MainRooms.cpp, the way the Leagues page has its own file. Each page gets four button clicks, a MouseUp on the rooms grid and a Change on the right-hand page control. The grid and page events probably decide which arrow is visible: "<<" when the unassigned list is showing, ">>" when the assigned one is. They still have to be wired into the event tables in the design code, and DBGrid7MouseUp must not clash with the existing DBGrid8 wiring. The room counts should go through the shared give-back logic so that NumberAvailable stays consistent. Tests should pin down that moving a person in and then out restores the room's availability, and that unassigning all rooms frees every place for the session.